Functional option handling in the SDK is hand-written over and over. Each `With...` constructor builds its own lambda that assigns one field. Each service method repeats the same loop to apply options, and then writes every optional field into the JSON body with its own `if (x) body.Set(..., json::Any::...(*x))` line. The catalog code, the file listing code, the user and member code and the table code all copy this pattern. It is noisy and easy to get slightly wrong. I want option setup, application and optional-field serialization to follow one shared idiom, with no change to the wire output.

Right now every option constructor in this file returns a lambda that captures its argument and assigns it to one member. That is true of `WithCatalogDescription` and the three `WithDatabaseTableLeaves...` constructors. `addCatalogInfoOptions` and `DatabaseTableLeaves` each default-construct the options struct and loop over the vector, skipping empty callables. They then check each optional field and call `body.Set` with `json::Any::String` or `json::Any::Int` on the dereferenced value. The sibling files for files, members and tables repeat the same boilerplate with other structs. Nothing is broken, but the repetition is the problem.

I'll route these through a shared options header. It will have a member-pointer based `set` that returns the option callable, and an `applied<T>(opts)` that builds a `T` and applies every non-null option. I'll pull both in with using-declarations so call sites stay short. For serialization I'll lean on small `json::Any` helpers that write a key only when the optional holds a value: `SetText` for strings and `SetInt` for integers here, plus `SetBool` and `SetNonEmpty` elsewhere. A macro, or one big generic serializer driven by field tables, would hide too much. A member pointer keeps each `With...` function a single readable line while keeping the field name checked by the compiler.

Edge cases: `set` has to take its value by value and move it into the stored callable, so that string and vector options don't copy twice. `applied` must keep the null-option skip that the old loops had. `SetText` and `SetInt` must do nothing when the optional is empty, or `idBody`'s output would gain nulls. The `filters` vector in file listing, which is not an optional, stays hand-checked with `empty()`. Order of application stays the same, so the last option wins.

The other services (files, workspace members, users, tables) get the same treatment, each including the new header and the same using-declarations. A test should pin down that bodies are byte-for-byte what they were before. That means no `description`, `page_size`, `page_token` or `search` keys when those options are absent, and the correct types when they are present. It should also check that a default-constructed (null) option in the vector is ignored, and that repeated options resolve to the last value.